Several client test fixtures (exports, tunnel start, intranet loop, connect worker, heartbeat) each carry their own copy of the same simulator startup. Each reads the default scenario, applies edits, writes it out, starts the sim, sets the extra CA file and the discovery URLs, and marks the privacy policy accepted. These copies drift. The fixtures should share one setup path so that a change to it lands everywhere at once.

In this exports fixture, StartSim only rewrites the scenario when an `edit` is given. It reads tools/sim/scenarios/default.json under VELTRANO_SOURCE_DIR, applies the edit and dumps the result to scratch_'s "scenario.json". It then starts sim_, exports VELTRANO_EXTRA_CA_FILE from sim_.ca_path(), points DiscoveryPrimaryUrl and DiscoveryBackupUrl at sim_.HttpUrl(""), and sets PrivacyVersion to "newest". The tunnel, intranet, connect-worker and heartbeat fixtures repeat nearly the same lines. Only their scenario edits differ.

I'm moving all of this into a single testing::StartSimForClient in a new ClientSim.h. It takes the sim, the scenario path and an optional edit callback, and returns success so each caller keeps its ASSERT_TRUE. One helper is better than a base fixture because the callers already derive from different test classes. For the exports test the edit may be empty. I need to check whether the helper still writes and passes a scenario file when there is no edit, or falls back to the default scenario as the old code here did. The settings writes have to behave the same as the fixture's own SetSettingPlainString and SetSettingString. The existing tests that sign in and connect through the sim should pass unchanged. That pins down that the discovery, CA and privacy settings still reach the client.